The command-line tool's "MODBUS TCP" link sends RTU frames, CRC included, over TCP, so it cannot talk to devices that speak standard MODBUS TCP (MBAP header, no CRC). Users need a bus choice for standard MODBUS TCP/IP, and the usage text should describe it.

Today the kUsage text offers three --bus values: "QuBUS", "MODBUS RTU" and "MODBUS TCP". It says only that --ip and --ipport go with MODBUS TCP, with port 502 as the default. It does not mention that "MODBUS TCP" actually tunnels RTU frames, CRC and all, over a socket. Anyone with a standard MODBUS TCP device gets no answer and has no hint as to why. I am adding a fourth bus name, "MODBUS TCP/IP", rather than changing what "MODBUS TCP" means, so that existing scripts and scope files that rely on the RTU-over-TCP behaviour keep working.

The help text must list the new value and note that --ip/--ipport apply to both TCP modes, still defaulting to 502. It should also state the difference: an MBAP header, no CRC, and --addr used as the unit id. Argument parsing and the link layer probably need the matching bus name too, and I still need to check that. A test should confirm that "MODBUS TCP/IP" parses with --ip and builds MBAP frames without a CRC, while "MODBUS TCP" stays unchanged.